An in-place rewrite is journalled, and the journal is tied to its file by device and inode number. If that file goes away and a new file later gets the same inode number, the next run's recovery would write the stale old bytes into the unrelated new file. Recovery should be able to tell the two files apart. A second problem is in cleanup. When removing the journal succeeds but syncing its folder fails, the registration record for that journal is never dropped, so it outlives the journal it names.

In `save`, the sealed header records the old length and the modification time taken from `fstat`. Recovery then matches the journal to a file by `st_dev` and `st_ino`. Inode numbers get reused, so that match cannot tell the original file from a newer one born in its place. I want the header to carry the file's birth time in nanoseconds, taken through `statx` with `STATX_BTIME`, and filled in just before `writeHeader`. Where the file system keeps no birth time the value is 0. Recovery compares the two values only when both are nonzero. On a mismatch it drops the journal and its record instead of restoring. The header struct grows, so I also need to confirm it still fits in `kJournalHeaderSize`. Old journals carry 0 in that field, which means they take the device-and-inode check alone.

In `finish`, the journal is unlinked and then `fsync` runs on its folder. If that sync fails, `ok` becomes false and `removeRecord` is skipped, which leaves a record pointing at a journal that no longer exists. The fix is to track whether the unlink succeeded. The record should be removed exactly when the unlink succeeded, whatever the sync did. When the journal stays on disk, emptied, it keeps its record, because the next run uses that record to find the journal and remove it. If the sync fails, `step` must stay "journal-syncdir" rather than be overwritten by "unregister". Tests should cover a sync failure after the unlink, where the record must go and the step must stay as it was. They should also cover a reused inode with a different birth time, where the file must be left untouched.